On the phone, the "uploaded to Facebook" panel is laid out badly. The "Your video was uploaded to Facebook." title sits in a fixed 400-pixel-wide, 20-pixel-tall box that can clip the text. The "Share link:" heading and the Mail button are placed at offsets that don't line up with the share strip, so on the phone they drift outside it. The title should get the panel's full width and enough height. The strip, its heading and the Mail button should sit together inside the panel on both phone and tablet.

Right now the title is a ShareLabel centred on width() / 2 - 200, 400 wide and 20 tall, at y 110 on the phone and 140 on the tablet. The strip, the "Share link:" KsxBorderLabel and the Mail button each get their own hard-coded y values: strip 240/180, heading 220/160, Mail 320/220. Nothing ties the three together. The phone numbers were chosen separately from the tablet ones, and on the phone the group ends up too low and outside the panel. The fixed 400×20 title box is too small for the sentence at some font sizes.

I'm going to add one stripTop value, 240 on the tablet and 150 on the phone, and place the heading and Mail button relative to it. The heading goes at stripTop + 10 on the tablet (250, down from 220) and stripTop + 6 on the phone. The Mail button goes at stripTop + 80 on the tablet (320, unchanged) and stripTop + 56 on the phone. The tablet heading's y moves to sit inside the strip, and its height grows to 50. On the phone the whole group moves up and stays together, so a later tweak can't split it. The YouTube finished view already uses a stripTop offset, so this matches that approach. I'm not reusing its exact numbers, because these strip images and buttons are different. For the title I'm using a 20-pixel margin on each side, full width minus 40, 30 tall, at 106 on the phone. It stays centre-aligned, so long text has room at any panel width.

The Mail button keeps its horizontal recentering after creation. A check should confirm on both device types that the title's rect fits within the panel and holds the text unclipped. It should also confirm the heading and the Mail button's rect lie inside the strip's geometry and that the button's bottom stays within the panel height.